When the listing window adds a column on its own, through the special button or by adding a formula, the new column becomes current and the catalogue grid's current row moves away from the field the user had selected. The user then loses their place. The space key no longer acts on that field. It should: for a field used in a formula it should warn "O campo <…> está a ser usado numa fórmula...". The catalogue row should stay where it was. The formula-edit button should still reflect the column that is now current: off for a special column, on for a formula column.

In this window, aMudar_ marks column changes that the window makes itself. While it is set, a change of current column does not drag a catalogue row along. AdicionarColunaCampo and RemoverColuna already set it by hand and restore it afterwards. They save a negated copy in proprio, force the flag true, and put it back with aMudar_ = !proprio. This restores the previous value correctly, but it is awkward to read and easy to copy wrongly. Especial and AdicionarFormula do not set the flag at all. The new column they create becomes current with aMudar_ false, so the catalogue grid follows it.

Both paths also finish with ColunaMudou(). That is probably the handler that syncs the catalogue to the current column. For a special or formula column there is no matching catalogue row, so the user's row is lost. The other paths in the window that add columns finish with ContarColunas() and EditarFormulaSegue(). EditarFormulaSegue updates the formula-edit button and does not move the catalogue. Especial and AlterarFormula should finish the same way. AlterarFormula also serves plain edits of an existing formula, so those will stop re-syncing the catalogue too. That seems right, because editing a formula is not the user choosing a catalogue field, but I want to check that no caller relied on the old behaviour.

I want one way to say "the window is moving columns". I'll use a small scope guard in the anonymous namespace. It takes aMudar_ by reference, remembers the old value, sets it true, and restores it in its destructor. This restores the value even on early return or exception. Because it restores the saved value rather than forcing false, it also nests correctly if one guarded call reaches another. Copying is deleted so the flag can't be restored twice. The existing sites in AdicionarColunaCampo and RemoverColuna move to the guard as well, so the idiom is the same everywhere.

The scope should cover only the calls that create or move columns. In Especial that is PosColuna(NovaColuna(), c). In AdicionarFormula it is only NovaColuna(), so col has to be declared outside the block. The following setTextMatrix and AlterarFormula run after the guard has ended, which matches how the existing sites call ContarColunas and EditarFormulaSegue outside the flagged region.

The test should select PesoEntrada, enter 6 in the special box, and click the special button. The catalogue row should still be PesoEntrada and bEditarFormula should be disabled. Then it calls AdicionarFormula("{PesoEntrada}*2", "Dobro", 1). The row should still be unchanged and the button enabled. Finally, pressing space on the catalogue grid should raise the "used in a formula" message titled "Eliminar Campo". That proves the space key still acts on the row the user chose.